Starting a throwaway X server for tests is unreliable when displays are contested. The startup loop treats a display as ours as soon as its socket exists, even if another server created that socket while ours is still trying or failing. Then tests talk to a stranger's display. Cleanup can also send SIGKILL to a process number we already reaped, which may belong to someone else by then. We want the server adopted only when it is really ours, and no signal sent to a pid that is no longer our child.

Right now `start` launches a child for display number n and polls every 50 ms for up to 10000 ms. It stops when `waitChild(child, 0)` returns anything other than -1. Otherwise it accepts the display once the socket file exists. Two things are wrong. First, the socket might belong to another server that already holds that number, and our child might still be starting up or about to give up. Second, `waitChild` folds a failing `waitpid`, meaning the pid is not our child, into -1, which also means "still running". If the loop breaks because the child ended and was reaped, the later `waitChild(child, 0) == -1` check can then see ECHILD, read it as running, and SIGKILL a pid that may have been recycled.

My fix has two parts. I'll have `waitChild` return -2 when `waitpid` fails, keeping -1 strictly for "still running". I'll also record an `ended` flag in the loop so the kill path runs only when we never saw the child finish. For ownership, I'll read the pid from the display's lock file and require that it equals `child` before adopting the display. The socket alone doesn't prove anything, but the X lock file names the server process. I'll add a small static `lockOwner` that returns -1 when the file is missing or unparsable, so a half-written lock simply means we keep polling. Other callers of `waitChild` probably compare against -1, so I still need to check them for the new -2 case.

A test should occupy a display number with a foreign server and confirm we move on to another number rather than adopting it. It should also check that a child that exits early is never signalled afterwards.